While a run is in progress the window is disabled, and this greys out its progress label and bar so they are hard to read. A message box raised during the run still shows the busy hourglass, even though it is waiting for the user. Progress should stay readable, and the pointer should be normal while a box waits for an answer.

WindowUi disables the whole window during a run through setWindowEnabled. The label and progress bar are children of that window, so they pick up the disabled palette and turn grey. That is exactly when the user needs to read them. I plan to call keepLookWhenDisabled from windowhelpers on each of them in the constructor. Either pointer may be null, so I'll skip the null ones. I'm not re-enabling the widgets, because only their look should stay; they don't need to accept input.

In message, the wait cursor set for the run remains while the modal box is open. I'll save m_waitCursor, turn it off with setWaitCursor(false), show the box, and then restore the saved value. That way a message raised outside a run doesn't switch the wait cursor on afterwards. I still need to check that setWaitCursor is balanced and doesn't stack overrides. Tests should check two things: the palette of the label and bar while the window is disabled, and the cursor state during the box and after it closes.